Making folders from a list on the command line refuses `--subfolder` and `--subfolders-from`: the "make" command stops with an error when either is combined with `--from-list`. Users who keep one standard set of sub-folders need it inside every folder a list names, just as the numbered run already makes it. The refusal should go. Each folder a list run makes should get the same sub-folders, and a dry run should list and count them. `--from-settings` and `--preset` should also carry over the list's stored numbering and separator, so the command line matches the window's own "make from list" run.

Today, when `--from-list` is set, ReadInputs refuses any `--subfolder` path or `--subfolders-from`. It then builds the numbering only from `--number`, the digits, the min and the step, with "_" as the separator unless `--separator` is given. ReadList stores a FolderList and a parallel QList of ListLineState from a ListChecker, and stops at the first Invalid line. ListDryRun prints each line with its state and tallies the states in a four-slot array. ListMake builds its own plan: a local ParentsOf helper, a set of planned parents that do not exist yet, a total count, and a hand-written loop that creates each parent and then the line's folder, ticks the progress line, and checks StopSignalled. None of this has any place for a sub-folder template.

The window is getting its own run from a list (cmdList, the list dialog). It will need the same planning and the same making loop, so I don't want to copy ListMake's loop there and then bolt sub-folders onto both copies. I'll move the planning into a ListPlan built by ListPlan::Of. It holds the list, the states, the index and reason of the first invalid line, and the counts of new, existing-folder, existing-file and duplicate lines. The making goes into MakeListFolders, which takes the template, the RunRecorder and a ListRunObserver. The command only supplies a small TerminalObserver that ticks the ProgressLine and answers StopSignalled. The totals come from m_plan.Folders() and m_plan.Lines(), and RunRecorder now also receives the template. The old ParentsOf and the inline loop go away. I still need to check that MakeListFolders keeps their order: parents first, each parent once, duplicates skipped, and the stop check only between lines.

Sub-folders go only inside a line's folder the run actually makes, meaning lines whose state is New. A line whose folder already exists, or that repeats an earlier line, gets none. The dry run therefore prints each template entry as path + "/" + entry after every New line, with that line's state. It counts newLines times tree.Count(). The JSON counts gain a "subfolders" field only when the template is not empty, so existing consumers see the same object as before. The text summary adds one line in the same case. When there is a template, the journal inputs also record "Subfolders" with tree.Text().

For settings, `--from-settings` now reads ListNumbered and ListSeparator next to Step and Subfolders, and a preset's values override them. Numbering is on when `--number` is given or the stored value is "1". I can't switch it off from the command line, so that is worth stating in help if it bites. An empty stored separator falls back to "_", and `--separator` still wins. The help texts for `--subfolder`, `--subfolders-from` and `--from-settings` change to say this.

Elsewhere, ListChecker::Check is gaining an `earlier` out-parameter that says which line a duplicate repeats, and ListPathFault now rejects tabs and delegates name checks to FolderNameFault. Those land in the list files. The main window reads the same two stored keys. The invalid-line error message keeps its form, but the line number now comes from m_plan.list.lines[m_plan.invalid].

Tests should cover these cases. A dry run with `--from-list` and `--subfolder a/b` lists the sub-folders only under New lines, and its counts include subfolders = new lines × entries. JSON without sub-folders has no "subfolders" key. A real run makes parents, lines and sub-folders, and the journal holds them all so that undo removes them. An interrupted run stops cleanly between lines. `--from-settings` picks up the stored numbering and separator, a preset overrides them, and `--separator` overrides both.